A large message on a slow POP3 link cannot finish downloading because the whole RETR body has to arrive within the same short deadline as a single reply line (120 seconds by default). The download fails and the account's run ends. A whole message should get its own, much longer deadline that can be set separately from the per-line reply deadline.

Today `AccountRun` reads the RETR body through the same `LineChannel` it uses for replies. That channel carries `reply_ms`, and the old options comment says that deadline covers each reply line and each whole listing or message. So a slow multi-megabyte message runs out of time. I am adding `message_ms` to the options, defaulting to 30 * 60000, and reading the body through a second `LineChannel` on the same `socket_` with `kMaxFetchLine` and that deadline. Replies and listing lines keep `reply_ms`. I build a separate channel rather than stretching the deadline on `lines`, because that would also loosen every reply. I still need to check that `lines` holds no buffered bytes past the `+OK` line when the new channel takes over the socket. A test should feed a body slower than `reply_ms` but inside `message_ms` and expect it stored, with leading dots restored.

While I am in this file, `FindRecipient` copies the entire header just to put "\r\n" in front of it so a To: on the first line is found. I drop the copy. A header starting with "TO:" takes its value from offset 3, and any other match past offset 0 from `at + 5`. A test should pin down both positions.